Ctrl plus keypad 5 is meant to reset zoom, but with Num Lock off that key arrives as Clear and nothing happens. The other keypad shortcuts misbehave the same way on some platforms. Keypad shortcuts should work whatever the Num Lock state, and the main keyboard's Ctrl+Down must not trigger them.

Right now InstallShortcuts creates a QShortcut with WindowShortcut context for every entry in ShortcutTable, keypad ones included. Keypad bindings carry KeypadModifier. On X11 the key mapper offers the key without the keypad flag, so these shortcuts probably never match there. With Num Lock off the keypad digits also arrive as Insert, End, Down and Clear, not 0, 1, 2 and 5. Adding more alternate key sequences to the QShortcut would not help. A sequence like Ctrl+Down without the keypad flag would also catch the main arrow key.

My plan is to skip the keypad bindings in the QShortcut loop. Instead, an application-wide event filter owned by the window watches key presses aimed at widgets in that window. It acts only when the modifiers are exactly Ctrl plus Keypad. It maps Clear, Down, End and Insert back to their digits and looks the result up in the table. The test should send Ctrl+Keypad Clear and expect the zoom to become 50. It should then send a plain Ctrl+Down and expect the zoom to stay 50.